In the main list, a cell whose text is wider than the cell is cut off. This happens with long territory names, long person names, or a month holding many dates. Today nothing shows the rest of that text, so the user has to open the person to read it. When the pointer rests on a cut cell, the list should show the cell's whole text as a tool tip. Cells whose text fits, the header row, and any place outside the table should show nothing, so tips appear only where something is actually hidden.

The list and the print image share one table drawing. A test file already checks that drawing on a recording surface: it draws into a `RecordingSurface` and inspects the text ops, their fonts and the pixels of the rendered picture. The drawing fits each text into its cell and cuts what overflows. Nothing afterwards lets the user recover the part that was cut, so the gap is a missing lookup: given a point in the list, the whole text of the cell there, and only if that cell was cut.

I want the answer to come from the same drawing the user sees. A separate pass that re-measures widths with its own font metrics could disagree with the drawing by an em or an inset. So I plan a function, `cutCellText`, in the main list's picture code. It takes the model, the recorded screen, the font size and a point. It probably finds the cell under the point from what was recorded and compares the text drawn there with the record's full field. Because the test hands it the recording made by `draw()`, the tip and the picture share one source of truth.

The test should pin down the boundaries, not just one happy case. At 6 points the model's em is 2.1 list units, so a month cell holds 3.8 em after the inset and a territory cell 6.2 em. That lets me choose texts that are clearly over or under. A 9 em territory, a 20 em name and the 6 em dates "1,8,15,22,29" in months 1 and 12 must come back whole. "13,14" in month 2 fits and must give an empty string. The checks at x 55 and x 159 cover the first and last month columns. The second person's short texts give nothing, and so does the header row, even over a month heading. A point below the last row and a point just beside the table also give nothing. The case at x 161 guards against an off-by-one at the right edge. Running all of these as a table of points, with the coordinates streamed into the failure message, keeps each failure readable.

To write such records cleanly I need the test-support helpers. `TempProgram::record` builds a record line from territory, name and up to twelve months, leaving missing months empty. `TempProgram::useFolder` makes the folder, writes the two index comments plus the records in cp932, and points `CurrentFolder` and `IndexFilePath` at it. Several test files currently build these lines and set those fields by hand. The entry tests and the no-loss tests should switch to the shared helpers so the index format lives in one place. This fixture's `makePeople` should also call `useFolder`, and accept extra records after its count, so the new test can pass zero generated people plus two hand-made ones.

While I'm in this file, a few tests look redundant with others nearby. These are the header naming the columns, each person forming a row, name and month cells taking the list background, and a redraw not changing the loaded person. Before dropping them I need to confirm that each of those points is still covered somewhere, probably in the list's own tests. The note-file test stays, since it guards against writing.

The file's opening comment should mention the tool-tip text as well as the drawing. It also needs the include for the main list's picture header. Wiring the tip into the list widget's tool-tip event is separate from this test, and I'll check it by hand with the pointer over a cut cell.